When the macro store cannot be locked, for example because a directory sits where the lock file should be, saving a change hangs with no end. A write that outgrows a file-size limit kills the app outright. Crashed runs leave stray save files beside the store. A store that cannot be parsed cleanly is quietly rewritten from whatever could be read. Saving should fail promptly and visibly instead. A damaged store should be kept aside once, and the user should be told where it is.

Today StoreWrite holds its QSettings by value and takes the file name from it. takeSnapshot and restoreSnapshot roll a change back, fileMatchesStore compares what reached disk with the store, and the Unix-only link and check code sits under an ifdef in the one source file. Nothing checks the lock before writing, and the settings layer waits on it forever. So I want to try the lock with a bounded wait when the object is built and mark the change refused if the lock cannot be had. A refused change must not stay pending for the real store, or the settings layer would block on the lock again later. For that I hold the settings in a unique_ptr and swap it for one pointed at a path that can never be written. Because of the swap, I keep the store's file name separately in m_fileName, so fileName() still names the real store. fileMatchesStore takes the check file's path explicitly.

The platform parts move into separate POSIX and fallback sources behind a few private hooks, and writeAndCheck reports Written, Refused or Damaged. A static prepareAtStart runs from main before the store is used. It makes an oversized write fail instead of ending the process, removes keep files left by processes that died, and copies an unparsable store aside once, returning that copy's path so main can warn. Tests should pin down that a directory at the lock path makes commit fail quickly and leaves the store unchanged, that an oversized write fails without killing the process, that a keep file from a dead pid is removed at start, and that a damaged store is copied once and not again.